When generation merges nodes so that one element ends up with the same node at two of its vertices (for example two grid corners at one point, or two ARC lines whose ends meet), the mesh should be refused before hand-over. The error should name the element, the node and the two vertices, since such an element has a side of zero length and cannot map onto the reference square.

Today mesh_fault checks each element's sides, refusing one whose side names the element itself, and then goes on to its other consistency checks. Nothing I know of compares an element's four vertex nodes with each other, though I still need to confirm the later checks miss it. After the BOUNDARY END merge, two vertices of one element can become the same node. That element is degenerate and would reach the solver. I'll add a pass over every element before the existing loops, comparing each pair of vertices k<l among 1..4 via m.v(e,k). The first match returns "ELEMENT e HAS NODE n AT VERTICES k AND l". Putting it first means this cause is reported ahead of side faults it may produce further down. Checking every pair, not just adjacent ones, also catches diagonal collapses.

Tests should pin the exact message for a grid whose corners 3 and 4 coincide (node 3 at vertices 3 and 4). I'll also cover the ARC case, where the arch's ends merge onto the circle's. There I expect two MATCHING NODE NUMBERS lines, then the refusal naming node 1 at vertices 1 and 2. Solve should then report no usable mesh, and output.grid should have zero elements.